The history and event readers in the page bridge each parse a time range out of the incoming message by hand. Both fill the from/to texts and the parsed from/to values, just at different entry positions. The duplication means a fix to how a time range is read must be made twice and can drift between the two. I want one shared way of reading a time range, with unchanged behaviour for both messages.

Right now `TPageBridge::ReadHistory` takes the register from entry 0, the time range from entries 1 and 2, and the point count from entry 3. `ReadEvents` has no register, so its time range sits at entries 0 and 1 and its limit at 2. In both, the same four assignments repeat. `FromText` and `ToText` come from `Entry`, and `From` and `To` come from `Int64Entry` with the labels "from" and "to". The only difference is the starting index. I'll pull that into a small file-local helper beside `CountEntry`. It takes the message, the index of the "from" entry and the `THistoryQuestion` to fill, and reads the "to" entry from the next index. The label strings stay exactly as now, so any error text from `Int64Entry` is unchanged.

Another option is a helper that returns a pair or a small struct, but the question already carries all four fields. Writing into it directly is simpler, and callers don't have to unpack anything. In `ReadHistory` I'll keep the register parsing before the range, as it is now. If `Int64Entry` or `RegisterEntry` can fail, the message that surfaces first stays the same. A test should send both messages with valid and malformed from/to values at the right positions. It should check that the texts, the parsed values and the error wording match what they are today, and that `ReadEvents` still reads from index 0.